The socket test file does not match the project's formatting conventions. Its own header, foundation/Socket.h, is not the first include; it sits after foundation/LocalAddresses.h. Several long assertion lines also run past the line-length limit or are wrapped differently from how the formatter would wrap them. A formatting check would flag the file, and hand edits in it would drift further from the style. The file should be brought into line with the formatter, with the headers ordered so its own header comes first and the long lines wrapped. Test behaviour must not change.

This is a style-only pass over the socket test. Right now the file includes foundation/LocalAddresses.h before foundation/Socket.h. The convention is for a test to include the header it exercises first, so that any missing includes in that header show up. I'm swapping the two so foundation/Socket.h leads and LocalAddresses follows. Both stay in the first include block, before gtest, so nothing else moves.

The rest is line wrapping. In BindFillsPortAndFixesLoopbackScope, the ASSERT_EQ around getsockopt for IPV6_MULTICAST_IF sits on one long line. In RetryingSendWaitsForBufferSpaceAndLosesNothing, the setsockopt SO_SNDBUF assertion is aligned under the opening parenthesis. The EXPECT_TRUE that checks for EAGAIN or ENOBUFS has its streamed error message on the same line.

I'm breaking the two ASSERT_EQ calls right after the open parenthesis, with the system call on one indented line and the 0 on the next. That is probably what the formatter produces once the arguments no longer fit. I'm moving the streamed << sender.socket.error() onto a continuation line. I could instead change the line-length setting or pull the calls into local variables, but that would touch the configuration or the logic. Rewrapping keeps every expression, argument and expected value exactly the same.

The risk here is small but real. I must not change an argument order, a comparison or the 0 expected return while rewrapping. Nothing else needs to change, and no new test is called for. The check is that the suite still builds and passes unchanged, and that the formatter reports no differences for this file afterwards.